Reloading a data file, or opening a buffer file, resets the plot and throws away the data kind the user gave (constant wavelength, time of flight or energy). The reread files can then come back in a different kind, or be refused as mixed data. Files loaded again should keep the kind the user chose, in the same way that the files of a plot file take the kind the plot file names.

Today reload_data_file resets the plot, and the data kind goes with the reset. When the file is read again, the old check_data_kind infers time of flight from an abscissa above the angle limit and returns early when a plot file is loading or when the first abscissa is within that limit. So a kind the user set by hand does not survive a reload or a buffer file. My fix is to give reset_plot_state and reset_session a loaded_kind argument that defaults to forgotten, so every other caller behaves as before. Reload and buffer opening pass kept. The reader then takes the kept kind and overrides it only when the abscissae contradict it. A kept time of flight whose abscissae all stay within 180 goes back to angles. An angle kind whose first abscissa is above 180 becomes time of flight. Energy data is never second-guessed. A multi-column file in slot 1 forgets the loaded files but keeps the kind.

I would rather not special-case reload inside the reader, because buffer files need the same treatment. In the header I will document the kind rules next to open_buffer_file and reload_data_file. Tests should check that a reload keeps a time-of-flight kind set by the user, that a buffer file's files take the kind of the patterns they replace, and that joining a pattern of another kind is still refused with the mixed-data message.